The fiscal code check window reports a code as VALID whenever the check letter matches, even when the birth date it encodes cannot exist (31 February, day 35, an unknown month letter, 29 February of a common year). Such codes belong to nobody and must never be called valid. The warning should say why the code is rejected.

Right now btnControllaClick builds the decoded description with FiscalCodeCheck::describe and picks the message only from FiscalCodeCheckLetter::valido. So a code whose check letter is correct but whose date is impossible gets the VALIDO information box. The description underneath probably already names the problem, but the verdict contradicts it. The fix is a second test after the letter check: whether FiscalCode::decode succeeds for today's date. If it fails, the window shows a warning that the check character matches but the code cannot belong to anyone.

I could add that branch in the window itself. I prefer moving the whole decision, with its three texts, into a FiscalCodeCheck::verdict function that returns a valid flag and the text. The window then only picks information or warning, and the core can be tested without a window. The window's own tests need cases with correct check letters on impossible dates, each expecting a warning. The core's tests should fix the century boundary around the check day and the 29 February leap-year cases.